ReadPropertyRequest currently treats an array index equal to BACNET_ARRAY_ALL as if no index were given. As a result, a device request that carries an explicit index of 0xFFFFFFFF decodes the same as one with no index. Absence of an index should be its own state, so that an explicit 0xFFFFFFFF is kept as a real index.

Right now arrayIndex is a plain uint32_t, and BACNET_ARRAY_ALL doubles as "no index in the frame". The encoders skip tag 2 when the value equals that sentinel. readComplexAck compares against it to decide whether an index was asked for. The simulator uses it to decide on PropertyIsNotAnArray. On the decode side, a request frame whose context tag 2 holds 0xFFFFFFFF can't be told apart from one with no tag. I'm making the field std::optional<uint32_t>, with none meaning no index whatever the value. Every encode, decode and compare then keys off has_value instead of the sentinel. Keeping the sentinel and adding a separate bool would still let the two drift apart.

The host API in BacnetIpClient::SendReadProperty still takes a raw arrayIndex, where BACNET_ARRAY_ALL means the whole property. I map that value to none at that one boundary only. All the places that build requests with BACNET_ARRAY_ALL change to std::nullopt: the client tests here, the codec tests, the test helper, the fuzzer and the main program's request loop. The codec test should pin down that an explicit 0xFFFFFFFF index decodes as that value, not as none. It should also check that a request without tag 2 decodes to std::nullopt.